The report-tables benchmark compares SaveToDb and LoadFromDb against a baseline that is too weak on PostgreSQL. The psql baseline runs one Insert per row inside Begin/Commit, and then plain selects whose output is printed. Real bulk loading on the server does not work that way, so the save ratio flatters our code. The PostgreSQL baseline should use the server's own bulk path for writing and reading. It should also confirm that every row actually arrived. The indexed SQLite run should report only the save comparison, because its read figure adds nothing.

Today TimeBarePsql creates bare5 and bare3 on the server. It writes a script that wraps one BareInsert statement per StoredRow in Begin and Commit, and writes a second script that lists the kBareSelects. It then times psql running each script. A row-by-row Insert over psql costs a parse and a round trip inside the server for every statement. That is much slower than what anyone loading this many rows into PostgreSQL would do, so "psql" is a floor our SaveToDb beats too easily. The reads have a smaller distortion: psql formats and prints every result row, and Psql sends that output to /dev/null.

The honest floor on PostgreSQL is COPY, and from a client script that means psql's \copy. I will write the rows into two CSV files in the bench folder. Layers 8 and above go to a sizes file for bare3: nNo, the flag 1 or 0 depending on whether the layer is 8, nxy and nValue. The rest go to a cells file for bare5. The write script then holds two \copy ... From lines with Format csv. Running psql with -1 keeps the single transaction that the Begin/Commit used to provide. For reads, each select becomes \copy (select) To '/dev/null', so the server streams rows through COPY and nothing is formatted for a terminal. With that, BareInsert has no caller and goes away.

The edge case is the text values in bare5. sValue is arbitrary cell text that can hold commas, quotes or newlines, so I quote every such field CSV-style and double any embedded quotes in a small CsvField helper. The numeric fields and the size value go out bare. The size value was already spliced unquoted into the Insert, so it is presumably a plain number. One thing to watch: when a \copy fails, psql does not necessarily exit nonzero without ON_ERROR_STOP. So after the timed write I count the rows in bare5 and bare3 and require the sum to equal rows.size(). The count runs outside the timing. It guards against a silent partial load, though a sum over both tables cannot tell whether my CSV split matches the layer rule.

On the SQLite side, the indexed run times the writes into tables that carry the report tables' indexes. Its read figure is not a useful baseline, because every select takes all rows of a flag and an index cannot help with that. The unindexed run's read is already the floor. So Print gets a defaulted flag that skips the LoadFromDb line, and the indexed call passes false with a short comment saying why. The other callers keep printing both lines.

The header comment changes to match. It should say the indexed SQLite run covers writes only, and that PostgreSQL uses psql copying rows in from a file in one transaction and the same selects out. The label in the final Print becomes "psql COPY   ", padded to the width of the old "psql        " so the columns stay aligned.

This is a benchmark, so the test that matters is the built-in check itself. With SM_PG_* set, the row count after the copy must match and the run must not report that the server run failed. I will also eyeball one report whose cells contain commas or quotes, to confirm the CSV quoting round-trips rather than shifting columns.